Tests can pick which cooperative yield hands control to the event loop, but they cannot make specific work run at that point. Tests need to inject an action, such as a cancellation or a state change, exactly when a run yields to the loop, and that timing must be deterministic.

Today the test support header offers CountYields and EventLoopAtYield. EventLoopAtYield sets fw::detail::yieldCountdown so that the chosen yield is the one that goes to the event loop. Nothing lets a test decide what the loop does once it gets that turn. I want a helper that takes a turn number and a callable. It queues the callable on the event loop with fw::testing::PostToEventLoop and then reuses EventLoopAtYield, so the countdown logic is not duplicated.

There is a catch. The loop only runs at a yield when a repaint is due, every 16 ms. So the helper sleeps 20 ms before arming the countdown, which makes a repaint due by then. The callable has to be a std::function because it is handed to PostToEventLoop. The caveat goes in the comment: nothing may pump events between this call and the yielding run, or the posted work runs early. A test should check that the work runs inside the chosen yield and not before it.